A query that a share client asks and the mirror cannot answer goes to the radio through the component's command path. That path holds the component's thread for its quarter second waiting on an answer, so each forwarded query costs far more than one round trip to the radio. The station should be able to write a raw query to the port itself, as quickly as the radio allows. It must still keep the command spacing from the component's own commands in both directions, including a spacing changed on the control panel. Nothing may be lost when the port closes, and a write on a closed or lost port must be refused.

Today ShareServer::kick posts every job to the radio's apartment and calls rig->SetCommand with the text, whether the job is a setting or a query. For a query this is the wrong tool. The component writes it after its spacing, then keeps its quarter second for an answer, while the radio's answer would already reach the server through the receive path that the tap feeds to radio_read. The only writer to the port is the component, so the station has no way to put bytes on the wire except by borrowing its command path.

I want the tap, which already sees every byte the component writes, to also write on the station's behalf: a send on TappedApartment that returns whether the bytes can go out. The catch is spacing. The radio needs the command spacing between any two writes, so a raw query must wait for the spacing after the component's last write. The component's own commands that come sooner after a raw query must also wait, each whole and in order, because the component only spaces against its own writes. The tap therefore has to hold writes and release them on a clock. That is why it gains a clock in its constructor: Station passes its own, and the share test bench passes the virtual apartment's time in seconds. The spacing must follow the component's setting, including a value changed through the control panel. How the tap learns that value still needs a look. Probably it reads it from the component rather than hard-coding the default.

The simpler fix would be to write the query straight to the port and let the component be. That breaks the spacing the moment a client asks just after a setting. Adding a query-only entry point to the component would drag the protocol code into a host concern. Keeping it in the tap means the wire log sees the station's writes alongside the component's, and Station's health and guard hooks still run on every write.

There are several edge cases. On close, whatever waits in the tap must still go out before the port closes, spaced. The way out's AI0; then follows one spacing later, and nothing after it. On a closed or lost port, send must return false and write nothing, not even later. ShareServer must treat a refused send like a silent radio, so written takes the sent flag and calls forward_timed_out at once instead of waiting out kForwardTimeoutMs. Settings keep the SetCommand path.

Beyond the tap itself, Station::apartment returns TappedApartment& so front ends can call send. RadioThread exposes the same type, ShareServer takes a station::TappedApartment& for radio_apt, and the share test's Shared builds the tap with a clock and hands it to the server. The header comments on Station and ShareServer need to say that raw queries go through the station, spaced, and appear in the wire log.

The station test should run twice, once with the default 100 ms and once with 150 ms set on the control panel. It sends a query, then SetKeyerSpeed's two commands within the spacing, then another query. It should check that the first query goes out at max(asked, previous write + spacing) and that KR, KS and the second EX087 follow one spacing apart each, in that order. Then a query sent just before close must be written spaced, followed by AI0; one spacing later and by nothing else. A send after close must return false. A separate case loses the line and checks that send fails and the write count never moves.